When a device registration call fails or needs investigating, its outcome says nothing about which request it was: no operation name, no transaction id, no msgId of the request sent. Hosts and support need registration results to carry that correlation, as other SDK calls will, so server logs can be matched.

Right now registrationCall checks its arguments, takes the installed store and runs attempts. Each attempt makes a fresh msgId with detail::newUUID() and puts it straight into a TaviRegistrationRequest, so the id never reaches anything the host sees. The call context is gaining a correlation that closeCorrelation hands to the host's copy and puts on an error. So registration has to name itself and report its msgId. I call noteOperation("registerDevice", call.txnID, ...) first, before refusedArguments, so even a call refused on its arguments is named. Registration changes server state, so it is Resend::neverAfterSending: a request that may have been received must not go out again automatically.

Because attempt builds its request by hand and not through beginSealedRequest, which will note the msgId itself, I call noteMsgId right after the UUID is made. Each retry makes a new msgId, so the outcome probably carries the latest one. The device check, which also builds its msgId by hand, needs the same two calls. A test should see "registerDevice" and the txnID on both success and refusal, and the sent msgId on success.